Every host that embeds the VM (desktop machine setup, embedded runtime, tests, benchmarks) wires up graphics, GUI and sound by including each subsystem's own header and calling a separate registration function. I want one shared way to register a media group, so hosts stop depending on each subsystem's internal headers.

Today `setup_host_machine` includes graphics_builtins.h, gui/gui.h and sound_builtins.h, then calls `register_graphics_builtins`, `register_gui_builtins` and `register_sound_builtins` in that order before FFI, AI and linear algebra. The comment says each later registration of a name wins, so the order matters. The same per-subsystem calls are repeated in the sound tests, GUI tests, screen tests, benchmarks and the embedded runtime, each with its own include. The sound bodies are also moving toward row tables in media_rows/sound.def, so a per-header register function per subsystem no longer fits.

I'll route everything through one engine-level media module. It exposes a single registration call that takes a group selector for graphics, GUI or sound. A selector is better than keeping three renamed functions because hosts only need one header. Here I keep the graphics, GUI, sound order unchanged so name precedence stays as before. The game2d test now registers the graphics group instead of `register_game2d_builtins`, so game2d probably becomes part of graphics; that needs checking. Tests should pin down that each group alone registers its names, and that the final registration order still decides which definition wins.